The command-line tool's help always gives /dev/null and /dev/stdout as examples of outputs that are written into rather than replaced. On Windows those names mean nothing. This matters more now that a double-clicked Windows console shows the help and waits for a key. The help should name the devices a user of that system would actually type.

Today HelpText is one fixed Russian string. The line about output files says that a device, pipe or terminal is not replaced but written into, and it hard-codes "/dev/null, /dev/stdout" in parentheses. On Windows the same text goes out, and now a console started by double-click runs the tool with --help and waits for a key before it closes. So Windows users see Unix paths at exactly the moment the help is meant to teach them. The natural Windows examples are NUL and CON.

I'd rather not duplicate the whole HelpText under #ifdef just for one parenthesis. That invites drift between two copies. A small macro, defined per platform near the top of the file, joined into the literal by adjacent-string concatenation, keeps one text. Both variants are plain ASCII, so the UTF-8 around them is not affected. It is probably worth checking that the line still fits the help's wrapping width with the shorter Windows string. A test should check that the help on each platform contains that platform's device names and not the other's.